Undoing a run currently just happens: there is no way to see in advance which items the undo would put back, which it would leave because they changed since or went missing, and which would fail. Users want the undo command to offer a dry run that changes nothing, not even the list of kept runs, and shows each item's current times and attributes next to what the undo would restore, or the reason it would leave the item. Its counts should match what the real undo then does, so the preview can be trusted before committing.

Right now `Undoer` takes a `journal::Writer&` and, for each record, locates the item, reads its state, checks whether it is already as before or changed since, then writes its own journal entry and restores. Every outcome bumps a counter on `UndoRequest`, and every failure adds a log line. There is no path that stops short of writing. The change command already has a preview: rows into a `PreviewSink`, printed by `PrintPreview`. I want undo to use that same sink so the dry run looks the same as the other commands' previews instead of inventing a second format.

I'll put a `preview` pointer on `UndoRequest` and make the journal a pointer that is null during a preview. Each item gets a row. The missing, failed and changed-since outcomes go through one helper that counts them and, in a preview, marks the row with its error instead of logging. When a preview reaches the point where it would journal, it fills in `next` from the asked state and uses `PredictChange` for `current` and any error, counts a restore unless that predicts an error, and returns without touching anything. Undo also opens and journals its own run, so a preview must skip creating that journal too, otherwise the run list would grow. The CLI gets `-n,--dry-run`, prints the preview and "would" totals, and exits nonzero when anything would fail. `PrintPreview` has to move out of the anonymous namespace so undo can call it.

The test should build the same scenario as the real undo: a file moved, one deleted, one changed since. It should check that a preview returns no error and an empty log, and that there are four rows with `files` 4 and `failing` 2. The moved file's row should show its current state and the before time, f2 should show `item_missing`, and f3 `changed_since`. f0 and the run count must stay untouched. Finally, the real undo's four counters must equal the preview's.